The header for breaking off a client's blocked requests has turned into a catch-all. Besides the break-off itself, it carries the layout of httpx connection pools and the rule for which HTTP failures are worth retrying. Code that only needs the retry rule, or only the list of a client's pools, has to pull in the whole break-off unit to get it. I want these three concerns separated so that each user depends only on what it actually uses. Behaviour must stay exactly as it is, including the retry rule (408, 429 and 5xx replies, plus httpx transport errors and time-outs).

Right now this file holds three different things. The first is the break-off proper: break_off, request_tag and the helpers shut_down_stream and quietly. The second is knowledge of how httpx and httpcore lay out their objects. connection_pools collects the client's own `_transport._pool` plus the `_pool` of each non-None mount. network_stream walks down up to three `_connection` levels looking for a `_network_stream`. The third is the retry rule. reply_status reads `response.status_code`. transient treats 408, 429 and anything from 500 up to but not including 600 as retryable, and with no reply it falls back to isinstance checks against httpx's TransportError and TimeoutException, which go through is_instance. Several request modules include break_off.hpp only for transient, and the pool and stream modules include it only for connection_pools.

I'm splitting the file along those lines. The retry-rule functions go into their own header, retry_rule.hpp, and the callers that only retry include that instead. The pool-layout helpers go into pool_layout.hpp. break_off.hpp itself includes pool_layout.hpp, because break_off still walks every pool and shuts down each connection's stream. That means network_stream probably has to move out of the anonymous namespace so break_off.cpp can still reach it. Keeping it file-local and duplicating it would risk the two copies of the depth walk drifting apart. I'm moving the bodies unchanged. That covers the None-client case giving an empty list and a missing transport giving no pool of its own, the skip of mounts set to None for no-proxy patterns, and the is_instance check throwing on a Python error. Any other includer of break_off.hpp still needs a look to confirm it gets what it uses.

Tests should pin down that nothing has changed. transient should be true for 408, 429, 500 and 599, and false for 600 and for other 4xx codes. It should be true for TransportError and TimeoutException when there is no response. connection_pools should return an empty list for None and should skip None mounts. A blocked request should still wake when its client is broken off.